The code that reads a schedule line into date, time, return leg, match number and notes has grown into scattered passes with one-off rules, and it misses cases. A meeting time counts only when it sits a fixed number of characters after "ritrovo". Only one postponement mark is kept as a note. "ore da definire" is a note only when no time was found. A postponement mark after the away team is missed if the first place the mark appears is not after a space. I want each of these read by one consistent rule, with the lines that parse well today giving the same result.

Today `pezzi_di` does most of the work inline. It takes the first date, skipping a "mar" that is really a Tuesday before a numeric date. It then drops a meeting time, but only when the time starts 8 or 9 characters after the first "ritrovo" in the line. After that it takes the time and, if no time was found, a "ore da definire" phrase. Next `spostamenti` runs. It exits early unless "al", "da" or "dal" appear, takes one "al" date with its time, and swallows one "da/dal" date. Finally a separate pass looks for a return leg written like the first date. Results, the match number and at most one mark note each get their own pass later.

The fixed character offset for "ritrovo" is the clearest fault. Three spaces, or an earlier "ritrovo" inside another word, break it. I would rather ask what word comes before the candidate time. So I'll add one helper, `prima`, that gives the word before a span with its punctuation stripped. I'll use it for "ritrovo", for "del"/"il" before the first date, and for "al", "da" and "dal" before later dates. The old "del" test needed only spaces between the word and the date, so "del, 12/10" slipped through. The old `dopo` skipped a weekday by hand. That skip isn't needed, because `prendi` tries spans of up to four words, so "sabato 24/10" is already one span and the word before it is "da".

Moves and the return leg should become one loop in a new `date_e_ore`, which also takes the first date, the meeting time and the time. Each further date is judged by the word before it. After "al", it replaces the date and brings its own time. After "da" or "dal", it is taken for nothing. Otherwise it becomes the return leg, if there is none yet and it is written with the same separators as the first date. That keeps "Via 4 Novembre" after "18/10" from being read as a date. It also drops the early exit and the repeated lambdas.

Notes become a single predicate run to exhaustion. It covers results, "ore/ora/orario/h da <word>", and a mark ending a span that starts at or before the first unused word. So several marks or results all land in `altre`, and "ore da definire" is a note even when a time exists elsewhere. That last point changes behaviour, and a test should show it. I should check that `codice` never accepts a result like "3-1", since `numero` now runs before results are taken. `numero` becomes one loop. It takes the first word after the leading labels, or a word right after "gara", whichever comes first. It marks that word as used, along with the words before it, or with only "gara" when the number follows "gara". `nota_dopo` should search for the mark with a space in front of it, so a first occurrence inside a word no longer hides a later real one. In `da_completare` I'll drop the weekday fast path and read the part after the month only when there is one.

Along with this, I'm tidying date reading. `leggi_data` strips surrounding punctuation, brackets included, so `data_in_cella` no longer needs to. A year must be exactly 2 or 4 digits.

Tests should pin down these cases:
- "ritrovo ore 20:15 ... ore 21:00" keeps 21:00, including with extra spaces.
- "del 12/10" has "del" marked as used.
- "posticipata al 12/11 ore 20:30" replaces both the date and the time.
- "spostata da sabato 24/10" leaves no trace.
- A return leg with its own time is read.
- "Via 4 Novembre" after "18/10" is not a return leg.
- "19 Mar 09/02/2027" still reads as a number plus a date.
- Two set results both become notes.
- "gara 123" gives the number.